The viewer controller decides its path separator, file manager, default drive and forbidden name characters through compile-time platform checks. Because of this, a Linux build can never exercise the Windows rules, such as drive roots or backslash names, and the reverse holds too. The controller should take these per-system rules as data, so every system's cases can be tested on any machine.

Today `separator()`, `fileManager()` and `defaultDrive()` are static functions that branch on `Q_OS_WIN`. `invalidNameReason` builds its forbidden set the same way, adding backslash, colon and the rest only on Windows. The "drive folder" and "drive root" rows of the `parentFolder` test sit inside `#ifdef Q_OS_WIN`, so they never run on Unix. The cause is that the compiler picks the rules, not the caller. I'll move the four facts into a plain record that the constructor accepts. It defaults to the current system, so existing callers stay unchanged. The controller keeps a copy and does not hold a reference, which avoids a dangling temporary.

`parentFolder` reads the separator, so it can no longer be static and becomes a const member. Its callers need a look. `FullPath`, `RenameSelected`, `moveToExistingParent`, `RestoreLocation` and the explorer launchers all switch to the record. The test rig takes a facts argument and registers the type as a metatype. The tests should run every parent-folder row under both Unix and Windows, keep the drive rows for Windows, and check that Windows refuses slash, backslash and colon in new names.